When the user drags a window partly past the edge of the screen, the window snaps back to fit once it is let go, but the stored position keeps the spot the mouse reached. The saved place then no longer matches what the user sees: a squeezed window dragged down stores a top it never reached. On the next start the window can come back somewhere else. What the user moves should be stored exactly where it ends up on screen. The size or edges the user did not touch should keep their stored values.

Right now `WindowPlacement::after` copies every edge that moved by at least `kMovedPx` since the previous frame into `stored` while the user holds the window. `before` returns early while the window is user-driven. Once the window is let go, it fits the stored rectangle into the area and imposes that, but it never writes the fitted result back. So in the test, the chart on a 960 by 600 screen is dragged down 6 px and `stored` gets y 58, even though the fitted window stays at 52. The desk dragged 150 px further down likewise keeps a top that puts its bottom below the screen.

I can't simply store the whole fitted rectangle on let-go. That would write the squeezed size into `stored`, and the start-on-a-smaller-screen test requires that squeezing alone never rewrites anything. So I will remember which of the four components the user actually changed, as bits set in `after` alongside the existing copy. In `before`, once the window is no longer in the user's hand, I compute `want`, turn it back into a `WindowRect` and overwrite only the flagged components. Then I clear the bits. The chart keeps x 48 and its 1000 by 600 size, and only its top becomes the seen 52. The bits must also be cleared when the window is new, together with `imposed_` and `shown_`, so a stale drag does not leak into another window or GUI context.

The test should pin down both cases. The squeezed chart dragged down stores `{48, 52, 1000, 600}`. The desk dragged past the bottom is both shown and stored at top 600 - 430 with its 485 by 430 size unchanged. I also want the header comment on `after` to say that edges are stored as far as the area shows them.